In the Other Allowance and Income Tax Settings forms, the deduction percentage and amount boxes and the limit boxes can silently accept any typed characters. That happens whenever the build does not find the numeric edit header. These fields should always reject letters and stray signs and keep two decimal places, so bad amounts cannot be entered.

Today frmOtherAllowance wraps both the include of ui/NumericEdit.h and the call to AttachNumericKeyFilter in a __has_include check that defines IT_HAVE_NUMERIC_EDIT. frmITSettings does the same. If the header is not found, the guard quietly drops the key filter and the forms still build, so TxDedPer and TxDedAmt take free text. The fix is to include the header unconditionally and always call AttachNumericKeyFilter(box, 12, 2, 1, false) before installing the form's own event filter. A missing header then breaks the build instead of weakening validation. I'll apply the same change to frmITSettings. There, the existing comment relies on the key filter being installed first, so Enter moves focus before the filter sees it.

Tests should drive input through real keystrokes, not setText. For the allowance form, focus should move by Return from TxName to TxDedPer to TxDedAmt. Typing "1500a.5" should yield "1500.50". For settings, typing "12x-.5" into a selected box should give "12.50", and the saved limits should come out as 12.5.